The expression parser does avoidable work on hot paths. A bare `return;` or `break;` still runs a full stop-token scan before it finds that no expression follows. Every expression entry also goes through an extra layer of calls before the operator loop starts. Parsing should skip these costs and give exactly the same results.

Today `expression_box` calls `basic_expressions::basic_expression_box`, and that only forwards to `verified` with a default `PrecedenceResult`. If that fails, `unknown_expression_box` always calls `memo::next_stop` and only then sees that the stop is the current token. Most calls reach it when a stop is already under the cursor, as after `return` or `break`. So I check `ctx.at_end()` and `is_expression_stop` on the current token first and return nullptr without scanning. This should give the same answer as the scan: if `next_stop` returns the current index when the current token is a stop, the result is unchanged. That assumption still needs a look.

To drop the forwarding layer, I define `expression_box` next to the operator loop, in the basic_expressions source, calling `verified` directly. Here I leave only a comment saying where it lives. Tests should pin down that `return;`, `break;`, input that ends right there, and ordinary expression statements parse exactly as before.